When the parallel walk cuts a tree's top levels into subtrees, each walker starts its subtree by opening the folder again from its full path. It then looks the folder up again to learn its identity, even though the listing of the parent already gave that. A tree made of tens of thousands of small subtrees pays this once per subtree. The wanted outcome is that a subtree can start from its parent folder, which is already open, and reuse what the parent's listing told. Each pattern's output must stay exactly what a path-started walk writes today.

Today a walk can only begin from a path. `walkBelow` and `openRoot` take an `openPath`, so the kernel resolves every component again for each subtree. The root's `FolderId` then has to come from a stat. Below the root this is already avoided: `openSubfolder` opens a child relative to its parent's descriptor and passes along the `entryInode` from the directory entry. So the cost exists only at the start of a walk. The parallel walk starts many walks, which is why it adds up there.

I want a walk start that names a folder relative to an open descriptor. I'll put the parent descriptor, the name, the entry's inode, the parent's `FolderId` and its `FileSystemFacts` together in one `FolderStart`. Those are exactly what `openSubfolder` needs, so I'll change it to take the parent's id and facts directly instead of a whole `Level`. Then the root and ordinary subfolders go through the same code. The path overload of `walkBelow` stays, and it fills `parentFd` with `AT_FDCWD` so the name acts as a path. A single struct keeps the already long argument lists from growing five more parameters.

For the parallel side to build such starts, `listFolder` has to report more. `Listed` gains the folder's `facts` and a `subfolderInodes` entry for each name in `subfolders`. An inode of 0 means the entry did not tell it, and a stat has to. That case has to keep working: with `trustEntryTypes` false, or on file systems that report entries without types, the start probably falls back to stat.

The walker also closes and reopens levels when more than `m_mostOpen` folders would be open. Reopening the root used to redo the path open. Now it must reopen relative to the same parent, so I keep `m_rootParentFd`. This means the caller must keep the parent open for the whole walk, and I'll say so in the comment. The parallel walk will probably hold the cut folders open in its own list and close them once their subtrees are done. Its scheduling and waiting logic is changing at the same time, and that needs its own careful look.

Tests should check that a walk started from a parent and a name writes, for every pattern, the same lines in the same order as a walk started from the joined path. They should also check that the visited set sees the same ids, so loops are caught the same way. Other cases to cover: a start whose entry inode is 0, a walk deep enough that levels are closed and the root has to be reopened from its parent, and the `AT_FDCWD` path case, which should behave exactly as before.